Code that swaps in a different process lister, usually a test with a fake, has to capture the return of SetProcessLister and remember to restore it by hand. When an assertion or early return ends the scope first, the fake stays installed and leaks into later code. Restoring should happen automatically.

Today SetProcessLister installs a new ProcessLister and returns the previous one, with the caller keeping ownership. So every caller that wants a temporary lister has to store that return value and call SetProcessLister again on the way out. Any path that skips that second call, such as a failed assertion or an early return, leaves the temporary lister active. If it points at a stack object, it then dangles. I want a small RAII guard that calls SetProcessLister in its constructor, keeps the returned pointer, and hands it back in its destructor. It should be non-copyable so the restore can't run twice. It matches the guards being added alongside it for the system registry and the application.

Since the lister is a raw non-owning pointer, the guard only stores the pointer. It doesn't need the unique_ptr moves that the registry guard uses, and it doesn't delete anything. Nesting works as long as guards are destroyed in reverse order, which scoping guarantees. Existing manual save-and-restore call sites probably should switch over, but they still need a look. A test should install a fake inside a scope, check that CreateProcessSnapshot or ListHostProcesses use it, and then confirm the prior lister is back after the scope ends, including when it exits early.